When the helper launches the Core, the Core process starts suspended and is only put into its kill-on-close Job object later, when it is confined. If the helper dies, or drops the launched process, in that window, the suspended Core is left running outside any job, with nothing to end it. The Core should belong to its kill-on-close job from the moment it is created. If it is released before confinement, it should end. Confinement should still hand the caller that job with the same limits as today, so no orphaned Core can outlive its helper.

Today `launch` builds the inherited handle list, calls `CreateProcessW` with `CREATE_SUSPENDED`, and wraps the process and main thread in a `Win32CoreProcess`. The job only appears inside `confine()`. There it is created with `CreateJobObjectW`, given `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`, and the process is added with `AssignProcessToJobObject`. The comment on the create call claims the suspended Core runs nothing "before its Job object holds it". That is true of instructions, but the process object exists, unjobbed, for the whole stretch between creation and `confine`. The relay setup and anything else the caller does also happen in that stretch. If the helper crashes there, or simply destroys the `LaunchedCore` without confining, the suspended Core stays behind.

The fix is to create the Core inside its job. I'll move the job creation and the limit setup out of `confine` into a small free function, `kill_on_close_job`, so the limits stay exactly what they are now: kill on close and nothing more. The last OS error is still read before the job handle can close. `launch` calls it before building the attribute list. It passes the job to `InheritedHandleList::init`, which gains an optional `job` argument and adds a `PROC_THREAD_ATTRIBUTE_JOB_LIST` entry next to the handle list. That means sizing the attribute list for two attributes instead of one. The list keeps the `HANDLE` value in a member because `UpdateProcThreadAttribute` wants a pointer that stays valid. The job must outlive the list. In `launch` the job `Result` is declared before `inherited`, so it is destroyed after it. Existing callers of `init` keep the default null and are unaffected.

I could instead assign the process to the job right after `CreateProcessW` returns. That leaves a shorter window, but still a window. Only the creation attribute removes it entirely, and that is the guarantee I want.

`Win32CoreProcess` now takes the job and holds it in `job_`. As long as it holds it, that is the job's only handle. Destroying the object unconfined closes the handle, and kill-on-close takes the suspended Core with it. This is the same path the helper's own death would follow, since the OS closes the handles then. `confine()` becomes a check and a hand-over. It asks `IsProcessInJob` against `job_`, calls `AssignProcessToJobObject` only if the process is not already in it, and moves `job_` into the returned `Win32CoreJob`. From then on, destroying the process wrapper no longer ends the Core, which matches today's behaviour after confinement. I keep the assign fallback in case the system did not honour the attribute. Failures from `IsProcessInJob` or the assignment are reported as before.

Other pieces need updating alongside this. The comment at `CreateProcessW` should say the suspension now covers relay setup and the confine check, not the job assignment. The `job_` member needs a note that closing it unconfined ends the Core. A job creation failure in `launch` has to return early, before any process exists. A second call to `confine` would find `job_` empty. That looks like a misuse rather than something to support, but I should keep it in mind.

The test should launch the stub Core and open it separately with `PROCESS_QUERY_INFORMATION | SYNCHRONIZE`. Without confining, it should assert that `IsProcessInJob` with a null job reports true. It should then reset `launched->process` and expect `WaitForSingleObject` on the separate handle to signal within a bounded wait. That pins both halves: the Core is in a job from creation, and letting go of it unconfined ends it. The existing confined-launch tests should keep passing unchanged.